The smoothing pass tests in this file are longer than they need to be, and two test names no longer say what they check. The "lists as specified" test spreads its setup and checks over many one-line assertions. Point clouds and scrambled adjacency are covered by two separate tests that share the same loop over passes. I want the file shorter and easier to read, with names that state the expected behaviour. Every property pinned today must still be pinned: which lists are emptied, which are kept, and that odd input ends cleanly.

Today BothPassesLeaveTheListsAsSpecified builds a random surface and fills the vertex colour, triangle colour, texture coordinate and vertex scalar lists. It computes triangle normals, clears the vertex adjacency list, and, when derivedGiven is set, also builds the triangle adjacency list, the angle list and the corner normals. After each pass it checks that the colour and normal lists are gone, that texture coordinates and scalars are bit-identical, and that triangles are unchanged. It then checks that the adjacency and angle lists exist exactly when derivedGiven is set. The name "as specified" hides the rule: stale lists are emptied and the rest are kept. I rename it BothPassesEmptyTheStaleListsAndKeepTheRest.

For the body I keep every check but group related ones. The setCount calls and calculateTriangleNormals are all setup that either works or not, so I join them with && inside two ASSERT_TRUE calls. The derived-list setup goes into one ASSERT_TRUE, with a comment noting that createTriangleAdjacencyList also builds the vertex adjacency list. I fold the four "has" checks into one EXPECT_FALSE and the two sameBits checks into one EXPECT_TRUE. The three "kept" flags go through a small loop against derivedGiven. The cost is weaker failure messages: a failure no longer names which list broke. I accept that, because the SCOPED_TRACE still gives the pass and the derived mode, and a failure is quick to narrow down by hand. The cornerVertexPages check and everything after it stay as they are.

BothPassesAcceptPointClouds and BothPassesSurviveAdjacencyThatDoesNotFitTheTriangles both loop over passes, and the first is tiny, so I merge them into BothPassesAcceptPointCloudsAndSurviveAdjacencyThatDoesNotFit. The comment about unused vertices and point clouds moves above the merged test, together with the note that a given adjacency list is trusted for its length, not its content. Inside the loop I declare the two-point cloud, an empty buffer and the 10 by 8 torus together. I run the pass on the cloud and on the empty buffer in one ASSERT_TRUE, and check that the cloud's vertices did not move. Then the scrambled-adjacency part goes on as before.

One edge case matters for the merge. The scrambled test seeds std::mt19937 with 12 and draws corners from it. The cloud and empty runs draw nothing from rng, so the torus sees the same random sequence as before and its coverage does not change. Joining the two runs with && means that if the cloud run fails, the empty buffer is not run. Since the assertion fails either way, I accept that.

Nothing outside this file needs to change. The helpers used here (makeBuffer, makeTorus, randomSurface, sameBits, vertices, triangles, passes) keep their current use. The other test files are being tightened the same way, but they do not depend on this one.

What the tests must still pin down, for both passes and both derived modes: colour and normal lists are emptied, texture coordinates and scalars are unchanged bit for bit, and triangles are unchanged. Adjacency and angle lists survive only when they were given, and the corner pages are cleared. A point cloud keeps its positions, an empty buffer succeeds, and scrambled adjacency ends with a finite mesh. I will run the suite to confirm that the merged tests still pass and that no check was lost in the grouping.